The instrument-reading commands keep track of a failed exchange in several places. Transfers keeps its own step phrase, "nothing changed" flag, direction flag and problem code, and the record reads hand back a separate failure value that has to be translated into that problem code. As a result, a read that gives up can be reported differently depending on which part failed. I want one shared account of the current exchange, used by the settings read and the record reads alike, so that failures are reported consistently. What the instrument sees on the line should stay the same.

Today `readInstrument` returns a three-way `ReadOutcome`: Ok, NotConnected or Failed. It first calls `readSettingsImage`, copies `kSettingsSize` bytes out of `TransferBuffer` into `held.settings`, and then runs the configuration reads and the curve reads against `m_link`. Each of those returns an optional `RecordReadFailure`, and on failure the code maps it through `problemOf` into `m_problem`. `readThenRestart` then switches on the outcome. The whole chain exists only because the record-read code and `Transfers` keep failure state in two different forms.

The cause is that the exchange bookkeeping lives inside `Transfers`. `connect(bool downloading)` resets `m_stepPhrase`, `m_nothingChanged` and `m_downloading`, and `problem`, `linkHolds`, `writeBlock` and `readAnswer` all write `m_problem`, directly or through `problem`. The record reads cannot reach that state, so they return their own failure value. I plan to move this state into a single exchange object that `Transfers` owns. It is built from the link, reset by `connect` with an exchange kind instead of a bare bool, and told the current step by `beginStep`. The record reads then take that object and return plain success or failure, because the problem is already recorded in it. I prefer this to widening `RecordReadFailure` or adding more cases to `problemOf`. That route would keep two vocabularies of problems that must be kept in step, and the mapping is exactly where the reports diverge.

With that in place, `readInstrument` becomes a bool. It reads the settings, takes them whole from `TransferBuffer`, and then evaluates the two optional reads with short-circuiting, so a configuration failure still skips the curves, as it does now. A small helper builds the progress callbacks from `configurationsReadMs()` and `curveReadMs()`. The soft-reset tail of `readThenRestart` (the step phrase, the `kEndPause` delay and `endExchange` with SoftReset) moves into a restart helper that other commands can share. `ReadEverything` and `CompareWithOrvane` pass the reads-into-PC kind to `connect`.

Two edge cases need care. First, the NotConnected branch disappears, so any failure from `readSettingsImage` now goes through `fail(ExchangeEnd::SoftReset)`. Both callers have already gone through `connect`, so I expect the settings read can no longer report "not connected". I still need to check that a lost link inside the settings read is reported through the exchange as LinkLost rather than silently. Second, assigning `TransferBuffer` directly to `held.settings` replaces a `copy_n` of `kSettingsSize`. That is only equivalent if both are the same settings-buffer type, so I have to confirm this. Dropping the `Commands.h` and `<algorithm>` includes should be fine once these uses are gone. The read constants that moved out of `Transfers` also need their new home checked.

Tests should pin down the following. A failed settings read, configuration read or curve read ends with a soft reset and a problem message naming the step that was running. A configuration failure means no curve read is issued. Progress advances by the expected amounts for each category. A successful read leaves `held` filled and performs the restart exactly once. A test should also check that the exchange state is cleared on each `connect`, so a stale step or problem from the previous command never leaks into the next report.